Batch files can hold millions of tracks, and each track record in memory is larger than it needs to be. Nearly every track stores the path it was added under even though that is just its input folder and name joined. Every record also carries start and end times and the input's title and artist, which only tracks that have run or been shown ever fill in. Loading a very large batch therefore costs far more memory than the data needs. Track records should be much smaller. What callers observe must not change: a track keeps the path it was added under, even after its input name or folder is edited.

Today TfileInfo is a plain record with public fields. It holds three QStrings for the path as added and the input's name and folder, plus output name and folder, CDID, start and end time, input title and artist. It also has two qint32 sizes, the bit rate, and three bools scattered between the strings. FullName is the list entry's text and the comment says it is never changed. In practice it is almost always InputPathName + InputFileName. A million-record batch carries that duplicate string, four mostly empty time and tag strings, and padding from the interleaved bools.

My plan has two parts. First, store the path as added only when it differs from the joined input path, and keep a flag saying it is joined. Second, move the start and end times, the input's title and artist, and the tags-read flag into a small struct behind a std::unique_ptr that is created the first time one of them is set. The getters return empty values, or false, while that struct is absent.

This only works if nobody writes the fields directly, so those fields become private behind accessors. The invariant is the tricky part. If the full name is joined and someone renames the input, a plain store would silently change FullName. So setInputFileName and setInputPathName must first capture the current full name and clear the joined flag. After the edit, settleFullName can drop the stored copy again if the joined path happens to match it. setFullName should do the same check. setFullNameToInputPath gives loaders a cheap way to say "it's the joined path." MakeTrackFromFile becomes a friend so it can fill the private fields directly.

The struct behind the unique_ptr makes the record non-copyable by default. I therefore add a copy constructor and copy assignment that deep-copy it. The destructor moves out of line as well. I also regroup the remaining public fields: strings first, then the qint32s, then the bools, to cut padding. I considered sharing or interning the path strings, but that still keeps a string per record and adds machinery. The joined flag removes the duplicate outright.

Other code has to follow. The batch writer builds a table of QString member pointers, and that no longer compiles for getters. I'll switch it to plain function pointers from captureless lambdas, used to check writability. Every reader of FullName, InputFileName, InputPathName, StartTime and EndTime becomes a call. Every writer, including the encoder's time stamps and the tag reader, needs a look so it uses the setters. The batch loader should call setFullNameToInputPath when the stored FullName equals the joined input path, or rely on setFullName settling it. Its per-section bookkeeping of FILE<n> numbers is worth slimming in the same pass.

Tests should pin down that FullName stays as added when only the name is edited, when only the folder is edited, and when both are edited in either order. They should cover a record given an explicit full name as well as one made from a file. A copy should keep the full name, times and tags. A default-constructed record should report empty times, empty tags and tags not read. The existing MakeTrackFromFile, joined-path and queue-driver time-stamp checks just move to the accessor form.